The forest map opens on the whole map and ignores which unit of the plan is current. After running an export or the numeric import, it also stays where it was. Users want the map to open on the plan's current unit and keep following it after each command that reads the plan, so the map and plan stay in step.

Today main passes only the map directory and the plan directory to ReadOnFirstShow. The window map then reads the forest with an empty position, and BindHierarchy shows the whole map. Nothing tells the map where the workspace stands in the plan, and the command handlers run without touching the map afterwards. So I pass workspace.Position() into the first read. Then I wrap each plan-reading handler (export_numerika, export_with_map, export_with_other, import_numerika) in a lambda that calls the original and then map.Follow with the current position.

I wrap the handlers here rather than teaching each command about the map, because main already owns both objects. The lambda captures a copy of the original handler so it does not recurse. Inside Follow, the selection has to return even when the unit is unchanged, since exports with map move it. Only a different unit should re-show the forest. A map with no forest loaded must be left alone. A test should check both cases: the same unit repaints without re-showing, and a new unit re-shows.